When the program opens the desktop calculator, the calculator inherits the program's whole environment, including the database password and any other password variable. The calculator has no use for these. It should be started without them, while every other variable, such as PATH, is passed through unchanged.

Today `start()` takes the first entry of `command()` as the program and calls `QProcess::startDetached(program, cmd)`. The static call gives me no say over the environment, so the child gets a copy of ours. The test sets variables such as DRAVUNE_DB_PASSWORD and DRAVUNE_INITIAL_PASSWORD, which suggests this is where the database password reaches the program, and the calculator inherits it along with everything else. I'll build a `QProcess` object, set the program and the arguments, give it a filtered environment, and call the member `startDetached()`. That version honours `setProcessEnvironment`.

I'll put the filtering in its own `environment(const QProcessEnvironment &)` so a test can exercise it without launching anything. It drops any name that contains PASSWORD or SENHA in any letter case, which covers the Portuguese naming as well. The rule is by substring, not a fixed list, so names added later are caught too. The test should check that the password and senha variables are gone while PATH and DRAVUNE_DATA survive, and that PATH keeps its value.